Both the headless and the windowed modes of the program start without setting up any desktop-level system integration. Whatever that integration provides should be set up once per run, in both modes, and last for the whole run, whichever mode the user launches.

Right now RunHeadless builds a QCoreApplication and then goes straight to AppState and HeadlessView. RunWithWindows sets the window icon and the desktop file name, then builds AppState and QtDialogs. Neither one creates anything that ties the process to the desktop environment. The gap is that the SystemDesktop type, from desktop/SystemDesktop.h, is never instantiated. It probably needs a live application object, and it should cover the whole lifetime of the state and views.

I'll create a const SystemDesktop on the stack in each entry point. It goes right after the application object is set up and before AppState. That gives scoped setup and teardown: it is destroyed after the views and state, and before the app object. I prefer this to a global or a member of AppState, because it keeps the ordering relative to QCoreApplication and QApplication explicit. The windowed path places it after setDesktopFileName, in case SystemDesktop relies on that name. It still needs a look whether SystemDesktop behaves correctly without a GUI application in headless mode. A test should check that both paths construct it and shut down cleanly.